When a recording crosses the high limit, the warning label reports the first reading that went outside ("Above the high limit: 3 V") even after later readings go further out. The panel shows the latest value, so the two disagree. The label should name the latest reading outside the limits, as the panel does. The tests for the limits feature should also check what a user actually does and sees. That means setting limits through real clicks and typing in the dialog, and confirming that out-of-limit rows in the readings table really appear light red on screen.

Today the limits test sets up the dialog by calling setChecked on "enabledBox", setText on "highEdit" and accept() on the dialog. None of that goes through mouse or keyboard events, so a broken focus chain, a disabled field or an Ok button that is not wired up would all slip past. I want the test to wait until the dialog is exposed and then click the check box, click into the high edit and type "2500", and press the Ok button of the dialog's QDialogButtonBox. That needs the QDialogButtonBox and QPushButton includes. The test still confirms that "unitBox" starts on "mV" before it touches anything.

The label assertion currently expects "Above the high limit: 3 V" after readings of 3.000 and 3.500 V, so it holds on to the first breach. I change the expectation to "3.5 V", the latest reading outside, to match the panel. The label code probably needs to update its text on every out-of-limit reading instead of only on the first one. I still need to look at how it tracks the value. The later reading of 2.000 V must still hide the label.

For the table, the test now only checks whether each item's background brush is Qt::NoBrush. That proves a brush was set, but not that anything was drawn. A style, a stylesheet or the selection highlight could hide it. I switch to grabbing the viewport and reading the pixel just inside each cell's left edge at its vertical centre, comparing it with QColor(255, 190, 190). This ties the test to the colour the user sees rather than to how the highlight is stored, so the production side can probably move to a delegate or a different mechanism without breaking it. The exact colour then has to match whatever the table paints, which needs checking.

There are edge cases to handle. A selected row paints the selection colour, so I clear the selection first. A row scrolled out of view has a rect outside the grabbed viewport, so I scroll to each row before grabbing. The test must pin down that rows 1 and 2 are red in every column and rows 0 and 3 are not.